On MySQL, a schema upgrade that builds an index over a large table (millions of rows in a grown office) runs into the connection's ordinary read timeout. The statement is cut off and tried again at every start. Upgrade statements need a much longer answer bound. They also should not block other advisers waiting on table locks for long.

Today the schema installer runs every action and upgrade step on the shared connection. On MySQL that connection's answer bound comes from ReadTimeout, 60 seconds by default and at least 15. MySQL does not roll DDL back, so an index build that outlasts this bound is cut, the module stays at its old version, and the same statement runs again at the next start. Raising ReadTimeout for everyone would make every ordinary query wait far too long. So the installer instead opens a session of its own with a bound taken from an UpgradeTimeout parameter. That bound defaults to 3600 and is never below the connection's answer bound. The session is used only for the module's statements and closed when the module is done.

On the MySQL driver side I declare and override UpgradeAnswerBoundSeconds and UpgradeSessionStatements. The second sets lock_wait_timeout to half the bound, at least twice the connection's lock wait and at most 120 seconds. That way a metadata-lock wait ends as a conflict well before the bound, and other sessions queued behind it are not held long. Drivers with transactional DDL, or with a bound of 0, keep using the connection. A test should pin down the clamping at both ends, the fallback when UpgradeTimeout is absent, and that the session is dropped after each module even when the install throws.